The app's own interface is in Chinese, but Qt's built-in texts are not. Standard dialog buttons such as Cancel and OK, and dates formatted by the locale, still follow the system language. On an English system the app mixes the two languages. Qt's own strings and date formats should appear in Chinese, whatever the system locale is.

Right now main sets the window icon and applies the theme, and nothing else touches language. Qt then falls back to its own English strings for standard buttons, and QLocale() keeps the system default. A QMessageBox Cancel button reads "Cancel", and a long date follows whatever locale the machine has. I want a single call placed before Theme::apply, so the translator and the default locale are in place before any widget is built. The helper lives with the style code in Translations.h. It loads Qt's Chinese translation, sets the Chinese locale, and returns whether loading worked. Installing a translator alone would leave dates unchanged, so the locale is set as well.

The Qt translation files may be missing. scripts/setup is expected to install them. I ignore the return value in main so the app still runs without them. In the test, though, I assert on the return value. The test should check that QMessageBox Cancel reads 取消 and that QLocale().toString(QDate(2026, 12, 7), LongFormat) gives 2026年12月7日星期一.

Some code doesn't rely on the global locale. The default for UpdateChecker::releaseTimeText becomes an explicit Chinese locale, and TransportError stops passing Qt's English network error text through unchanged.